The main window's picture box caches a full-window pixmap of its background after the first paint and keeps it for the window's lifetime. That pixmap is as large as the window and is pure memory overhead. Instead, paint the background only where and when the window is painted, with no window-sized copy kept, and still off the window thread.

Today mainPicture builds its background once with mainBackground(), stores it in picture_, and hands it to drawPicture for each paint event's region. painted() already does the drawing in a QImage on the global pool, then turns it into a pixmap. The cost is that the cached pixmap is the size of the whole window. I want a header entry, paintUnder, that takes the widget, the region and a paint function. It paints directly into the window's backing image on a pool thread, clipped to the region. I pull the semaphore wait out of painted() into a small inPool helper so both paths share it.

To find the target I open a QPainter on the widget and read its paint engine's device and deviceTransform. I only paint straight into that device when it is a QImage with device pixel ratio 1.0 and a transform that is at most a translation. Any other case, such as a scaled screen or a grab into a pixmap, falls back to painted() over the widget's size, clipped to the region's bounding rect, then drawPicture. mainPicture then passes paintMainBackground instead of caching anything. That function probably has to be exposed alongside mainBackground, which I still need to check. Tests should cover three things: a normal expose matches the old pixmap pixel for pixel, a partial region leaves the area outside it untouched, and grab() still yields the full picture through the fallback.